The index-definitions code of the DAO layer still names its dataset member with an "m_" prefix, while the database class and its neighbours are moving to the trailing-underscore member style. Mixed conventions across one layer make the code harder to read and to search. The wanted outcome is that this class follows the same trailing-underscore naming as the rest of the layer, with no change at all in how adding or deleting an index behaves.

TDaoIndexDefs reaches its owning dataset through m_dataSet in both AddIndex and DeleteIndex. AddIndex asks it for the database and table name, refuses when the database is missing, not connected, the name is empty or the table does not exist, checks every requested field against the table's columns, then closes the dataset if it was active, creates the index, records the design change and reopens it. DeleteIndex does the same close, delete, reopen dance around database->DeleteIndex. None of that logic is at fault. Only the member's name is out of step with the database class, whose members (clients_, exclusive_, databaseType_ and the rest) are getting the trailing underscore at the same time.

So I rename the member to dataSet_ and touch nothing else. I don't add an alias or leave the old name in place beside the new one, because two names for one pointer is worse than either on its own. The declaration in the class header has to be renamed too, probably along with any constructor initializer and any other translation unit that touches the member. A search for m_dataSet across the project shows where those uses are. The local variable database in both functions must stay as it is. DeleteIndex calls TableName() twice, and I keep that too, so the rename stays purely mechanical.

Since behaviour is unchanged, no new test is needed. The check is that the project builds and that the existing tests that add and delete indexes, including while the dataset is open, still pass as before.